The test tunnel engine's connectionDelete always returns at once. Because of that, a test cannot hold a client's thread running after its connection's end has been reported. We need that window to check that a connect refused then (error 180) leaves the existing connection untouched.

Right now RecordingEngine::connectionDelete only records the call and returns 0. The client thread that reports the end therefore finishes straight away. The state where the machine is in ES_Error but the thread still runs is so short that a test can't reliably put a connect into it. I want a gate the test controls. After one call arms it, connectionDelete records as before and then blocks until another call releases it. A third call lets the test wait, with a timeout, until a delete is actually parked there. I'll reuse the existing mutex with a condition variable, a hold flag and a count of parked deletes. One condition variable wakes both the awaiting test and the blocked delete.

Edge cases come next. The await has to time out and return false rather than hang. The fixture's TearDown should release the hold first, so a failed assertion doesn't leave the thread stuck while stop runs. The test then pins down the behaviour for both a root-owned and a persistent.cfg connection. The refused connect returns 1 and logs "Connect call failed (180).", and the owner, id, user and persistent view stay the same. The retry goes back to the original server.